The PDF writer compresses each page's content load on a background deflater. It then has to remember a pending load and write its stream later, at every flush, position query, page start and document end. That deferred bookkeeping is fragile and easy to get wrong. Content streams should instead be compressed and written at the moment the buffer is flushed, so the output order and offsets are simple to follow.

Today flushLoad hands an in-page load to a BackgroundDeflater with start() and records its length in m_pendingLoadLength. The stream object is only written by writePendingStream. That runs at the next flush, in position(), in newPage after the buffer flush, and at the end of write. Because position() has to drain the pending stream, it cannot be const. Every path that reads offsets or advances pages has to remember that call, which is where bugs hide. I am replacing the background deflater with a plain Deflater whose compress() returns the compressed length, negative on failure. I will use it synchronously inside flushLoad. The stream header, data and m_contentOffsets entry are written right there, taken from m_output->size(), because the buffer is being emptied at that moment.

With that, writePendingStream and m_pendingLoadLength go away, and position() becomes const. A failed compress still warns and sets m_loadLost. Tests should check that the content offsets and the cross-reference line up with the actual bytes across several pages and buffer flushes. They should also check that the last page's stream is written before the trailer.